The two environment switches, ILVAREN_NO_AVX512 and ILVAREN_DISABLE_384_KERNEL, are declared under the binary-code index's namespace even though the vector dispatch layer owns them. The choice of which code-distance tier to run, and whether the 384-dimension search route applies, is spread across several separate index-side helpers. Tests and benchmarks cannot ask cleanly which tier a given processor can run. I want the switches and these decisions to live with the CPU dispatch code. The index should take one coherent set of kernels per dimension from that single answer, and the benchmarks should still be able to compare each tier.

Today this file defines FORCE_NO_AVX512 and FORCE_NO_384_KERNEL inside dazevizer::index::bq. The vector code then reaches back into that namespace for them: active_path<T> checks index::bq::FORCE_NO_AVX512, and so does the Rerank384 constructor. The header explains the arrangement: the code distances, the index search and the search pipeline read the switches too. That makes the lower layer depend on names in the upper one. The index side keeps its own bq_use_avx512_popcount and bq_use_384_path, which decide the same things near where they are used.

I'll move both switches into dazevizer::vector and add the decisions alongside them. code_path_supported answers, with the switches ignored, whether the processor can run a tier. Portable is always possible, Avx2 needs avx2 and popcnt, and Avx512 needs avx512f and avx512_vpopcntdq. code_path() picks Avx512 if FORCE_NO_AVX512 is off and it is supported, else Avx2, else Portable. It caches the result in a function-local static, so the choice is made once per process. route_384_allowed is also cached: it needs FORCE_NO_384_KERNEL off and popcnt present. I'm keeping supported and chosen as separate functions on purpose, because benchmarks and tests need to ask about tiers other than the active one.

One edge case matters. code_path's Avx512 test differs from Rerank384's, which only needs avx512f. The code-distance tier also requires VPOPCNTDQ, so a processor with AVX-512F but without VPOPCNTDQ falls to Avx2 for codes and still uses AVX-512 for the float rerank. That matches the old intent of bq_use_avx512_popcount. I'm also adding switch_on_now, which reads getenv each time for switches that must not be cached.

Beyond this file, the header loses EnvSwitch::variable() and gains the new declarations. The index header drops its per-form helpers in favour of a BqKernels struct, bq_kernels, bq_kernels_of and bq_cheap_form_of. The benchmark now picks its forms through code_path_supported and bq_kernels_of, and skips with an error when a tier or the 384 route cannot run. Any other readers of index::bq::FORCE_* probably need updating too. Tests should pin three things. Setting ILVAREN_NO_AVX512 to "1" moves code_path off Avx512. ILVAREN_DISABLE_384_KERNEL turns route_384_allowed off. code_path_supported(Portable) is always true.